Opening a large sound file uses far more memory than its size warrants. The rack shows a row and a card for every module, and each module costs more than its few fields. The open sound, the sound as opened and the sound the audio host's part plays also seem to be held as separate full copies. Sound files come from other people and can hold thousands of modules. The cost per module should therefore stay a few bytes regardless of the sound, and an opened sound should be held once until something is edited.

Today `rackRows` builds its list by pushing rows into an empty vector, so for thousands of modules the vector doubles repeatedly and ends with spare capacity. Each row is also given `node->id.str()`, a string made per row. The node index behind `model().node(id)` keys an `unordered_map` on a level pointer plus a `string_view` id. That probably means a heap entry per node, with buckets on top, well beyond a few bytes. On opening, the model, its opened-sound snapshot and the audio host's part each probably end up with their own `Patch`, which is three copies of a large sound.

I want each cost pinned by a measurement in this test file rather than by taking it on trust. I'll use an allocation trap around each step on a chain of 4000 amplifiers (`chainOf(4000)`), because the amplifier is the commonest module with a knob. The row check is that held bytes per row stay within `sizeof(RackRow)` plus one. That forces the list to be reserved once at its final size and the row to carry the id without a fresh allocation. Since nothing reserved is unused in this sound, the row count must equal `patch().nodes.size()`. The reserve is an upper bound: macros, the synth panel and every node, with unknown types skipped. For this chain there are no macros and no panel, so it comes out exact.

The pass a rack makes over its cards covers every row, its module and every knob's look. It should peak at no more than 64 bytes a module. That limit can only hold if looking up a card goes through one compact index and not a per-call search or copy. For the index I prefer an open-addressed table of node pointers, at most three quarters full, with linear probing. That is 8 bytes a slot, and the level a node sits in can be read from its address. An `unordered_map` with a smarter hash would still pay a heap entry per node. Nodes with the same id at the top and inside different groups must stay apart by level, and the first node with an id in a level is the one found. The index test should check 4003 nodes at no more than 24 bytes each, agreement with `sound.node(path)` at every path, and a null for `g1/m1000`.

The knob looks kept for the screen get a budget of 320 bytes a knob, counting `sizeof(KnobLook)` plus what it allocates. The aim is a short title, no room kept for a picture strip the knob lacks, and the module type held inline. I'll collect the looks into a reserved vector so that only the looks' own allocations are counted.

For opening, I'll compare held bytes after `model().open(std::move(sound))` with the bytes of one plain copy. Open must cost no more than a quarter of a copy. The host's selected part patch must be the very object `model().patch()` returns, and `openedPatch()` must compare equal to it. So the sound is shared until the first edit, which is where a copy belongs. That changes what `partPatches()` is. `VisualsWindow::followParts` passed it straight to `showsXYScreen` as a contiguous range, so it now checks each part through a one-element span. Other users of `partPatches()` still need a look.

One more copy appears while a sound is prepared. `withTrackNotes` builds a whole flattened `Patch` just to count note targets, and it moves the patch into a fresh one. I'll count over the flattened nodes only, collect the new links separately, and only put ids starting with the track's prefix in the taken set. Then I'll grow the node and link lists once each to their new sizes.